When a justified paragraph comes from a PDF set for looks, as TeX sets its paragraphs, many lines end a word early with their spaces widened. The reopened document loses those breaks. An office program fills each line first-fit, so it pulls the next line's first word up onto the current line, and every line after that wraps differently from the source. The converted paragraph should break exactly where the PDF broke it, with every word staying on its original line. Otherwise pages reflow, drift, and no longer match the original.

Today a justified paragraph becomes a docx paragraph with `w:jc both`, and the text runs carry only their style, rise, link, marks and kern. The paragraph can also carry a squeeze (`condense`) for lines that set too tight at the substituted font's width. The word processor decides where each line breaks. A loose line in the source has room at natural spacing for the following word. Word and LibreOffice fill lines first-fit, so they take that word up, and the difference cascades down the paragraph.

The fix I want is to make each line exactly as full as it was. The paragraph builder already knows the left and right edges and the line's words. For a line that is not the last, it can measure how short the line falls at natural spacing and give the line's runs a per-character spacing. That spacing fills the line to within `kFillShort` of its end, and the runs carry it into `w:spacing`, added on top of the paragraph's squeeze. A tight line that would lose its last word gets a negative spacing instead. A line that already ends where the next word would not fit keeps zero. I prefer this to a hard line break, because a break inside a justified paragraph makes the office program stop justifying that line, so the look would change. It also beats adjusting word spacing, which docx cannot set per line.

This means the assembler needs a per-line spacing, carried into each `TextRun`. Runs with different spacing must not merge, so the check in `append` needs a spacing comparison. The DocxWriter has to add the run's spacing to the squeeze when it writes `w:spacing`. The `build` function takes a new `hyphenating` flag. My guess is that a hyphenated line's measure differs, and that part still needs a careful look. The filling only makes sense if the substitute font has the source font's widths. When a font stands in with other metrics, such as Utopia replaced by Liberation Serif, we cannot measure anything to fill by, so the spacing must stay zero.

For this file I want an end-to-end test. It builds a Helvetica paragraph of lower-case words, using Helvetica's advances in thousandths of an em, set at 10 pt in a 300 pt measure starting at 72. The test sets each line first-fit. Then, when taking the last word back off would leave spaces under twice natural width, it removes that word and widens the gaps to justify the line. It counts those loosened lines and requires at least three, so the test truly exercises the problem. The last line uses natural spacing.

After converting, the test asserts the output is justified. It reopens the docx through LibreOffice to a PDF and compares word positions from `wordTops`. Each word must appear in the same order, and its vertical offset from the first word must stay within 4 points of the original. Measuring relative to the first word avoids depending on page margins, and the offset catches any word that moves to a neighbouring line.

Alongside it, a unit test in the text layer should pin the sign of the spacing per line: positive for a loose line, negative for a tight one, zero for a line that ends as it did and for the last line. It should also check zero spacing when the font metrics differ. A writer test should check that a run's spacing of 0.5 becomes 9 twentieths once the paragraph's squeeze is added.